Deeply nested values can already be copied, assigned and destroyed without exhausting the stack, but comparing two of them with == still recurses once per nesting level. Comparing a value nested around a million levels deep can therefore crash. Equality should work at any depth, just as copying and destruction do, and the existing deep-value test should cover it.

Right now Value::operator== checks that the kinds match and then switches on the kind. Scalars are compared directly, and dates use sameDouble on secondsSince1970. For Array and Dictionary it compares the containers with ==, which calls back into Value::operator== for every element. Stack depth therefore grows with nesting depth, and that is exactly the failure copy and destruction were already changed to avoid, with `detachNestedContainers` and a pending vector. I'll keep the scalar part of the switch as a private helper, `sameScalar`, declared in the header. In it the container cases just break and return false. operator== takes the shortcut for non-containers and otherwise walks an explicit vector of pointer pairs.

The loop pops a pair and checks that the kinds match. For arrays it compares sizes and then pushes each element pair. For dictionaries it compares sizes and walks both maps in step, returning false on the first key mismatch before pushing the value pair. This works because both maps iterate in sorted key order. Anything else goes to sameScalar. Comparing pointers instead of copying Values keeps this cheap. Order of visiting doesn't matter for a yes/no answer. The test should check that a deep copy equals its assignee and that a copy whose bottom was changed differs from the original. In both checks the comparison has to reach the million-deep leaf.